The render and collage commands each carry their own private copy of the same numeric-option reader. It accepts a finite number within a range and otherwise reports "%1 takes a number from %2 to %3, not "%4"". The two copies differ only in whether the value goes into a variable or through a callback. Because of this, a fix or wording change made in one command can silently miss the other. All commands should read and report numeric options the same way, from one place, so that every numeric option keeps identical bounds checking and error text.

In the render command, a file-local Number helper takes a name, a minimum, a maximum and a std::function<void(double)>. It parses the text with toDouble, rejects anything that is not ok, not finite, or outside [AMin, AMax], and otherwise hands the value on. The helper backs --dpi, --width, --quality and --smoothing, and the int options truncate the value inside their lambdas. The collage command has a near-identical Number that writes straight into a double&. The shared TCliOption struct already has static factories such as Text and Size. The reader belongs there as TCliOption::Number, in the same source file as Size, and that file needs <cmath> for std::isfinite.

I keep the callback form as the primary overload, since render needs to convert and store into int fields. The double& form becomes a small inline overload that forwards to it with a capturing lambda, which covers collage's --dpi, --margin and --spacing without changing their call sites beyond the qualifier. Moving AStore into the closure avoids a needless copy. The double& overload captures a reference, so the referenced field has to outlive the option list. That holds here because the options are built and consumed within the parse function.

Both local copies go away, and render's call sites get the TCliOption:: prefix. The message text and the comparisons stay the same. A test should pin down that values exactly at AMin and AMax are accepted, that values just outside are refused, that "nan", "inf" and non-numeric text produce the same message, and that a fractional --quality is truncated.